When a dump is imported, a MEMO column that holds only digits loses its leading zeros. Notes like "0123" come back as 123, because the column's declared type turns digit-only text into a number. Importing a dump should keep MEMO values exactly as they were typed, in whatever way the dump quotes the table name. Other columns should behave as they do today.

Today runDump passes each non-transaction statement through QuoteBareNumbers before running it. That turns bare numbers in an INSERT's VALUES into quoted text, so text columns keep "0888123456" and similar values. A column declared MEMO probably has numeric affinity, though, so quoting alone is not enough: SQLite still converts '0123' into the integer 123. For those columns the value has to reach SQLite in a form that affinity leaves alone. Casting the quoted text to BLOB does that.

To know which values to cast, runDump needs the INSERT's target table, so I pull it out of the same head pattern and unquote '', "" or [] names. It also needs the MEMO positions. DumpGuard can read those from sqlite3_column_decltype after preparing a SELECT * without stepping it. I cache the positions per table in runDump so each table is read only once. Positions follow the VALUES order, which assumes the INSERT lists no columns. NULL and other unquoted values other than bare numbers must pass through untouched. Tests should cover the cast, NULL left alone, table names in each quoting style, a non-INSERT giving an empty name, and an imported MEMO that keeps "0123".